The large option-panel buttons (the period stepping buttons, Filter, Reprint, Cetak and the per-document buttons) are built by a helper private to the detail-with-options form. The other form that builds option-panel command buttons makes its own, and that copy misses part of the behaviour, probably including hiding the button when its action is hidden. The two forms should build these buttons the same way, so that all option-panel buttons behave alike. The detail form should look and act exactly as it does today. The other form keeps its caption beside the glyph and its compact height.

Today `optionButton` sits in the anonymous namespace of this file. It builds a `QToolButton` with the given object name and makes the action its default action. If the action has no text, the style is icon-only; otherwise the caption goes under the icon. The button never takes focus, and its size policy is Expanding horizontally and Fixed vertically. Its minimum height is 27 when there is no text and 44 otherwise. It also starts with the action's visibility and keeps that in step through `QAction::changed`. The form uses it for the six period buttons, `btnFilter`, `btnOptReprint`, `btnOptCetak`, and every button made in `AddDocumentButton`.

The other form's `commandButton` repeats most of this by hand: object name, default action, `Qt::NoFocus`, the same size policy. It differs in two ways that it means to have, caption beside icon and a fixed minimum height of 27. It also lacks the visibility tracking, and I see no sign that this gap is wanted. Two copies that already disagree will drift further. So I want one shared builder in the framework that both forms call. I will move the body of `optionButton` into a `framework/OptionButton.h` as `NewOptionButton` and include it in both files.

There is an obvious alternative: give the shared function extra parameters for style and height. I prefer to keep it matching what this form needs today. `commandButton` can then call it and override only its two differences afterwards. That keeps the call sites here one-for-one: each `optionButton(...)` call becomes `NewOptionButton(...)` with the same arguments. Only the second form needs a little post-processing, and its overrides state what is special about it. The comment above `commandButton` should say that it is an option-panel button with its caption beside the glyph.

Ordering needs care. `commandButton` sets its style and minimum height after the shared builder has run. So the builder's 44-pixel height and text-under-icon style must not linger in that form. Setting them again replaces them, which is fine. The icon-only case for empty text must survive the override, and `commandButton` already handles it with the same test on `action->text()`. The visibility link uses the button as the connection context, so it goes away with the button. That holds no matter which form owns it. In `AddDocumentButton`, the insertion before the last two widgets and the `SetActionGlyphs` call stay as they are. The later tweaks in `createOptionPanel`, such as `setLayoutDirection(Qt::RightToLeft)` on the "next" buttons, also stay.

Beyond the two callers, I still need to check whether any other form defines its own copy of this builder and could move over too. I also need the new header and source added to whatever build list the framework uses. One effect in the second form deserves a look: its command buttons will start hiding when their actions are hidden. If any action there is hidden on purpose while its button is still meant to show, that would now change. That needs checking before I rely on it.

A test should build a button from an action with text and check several things: the object name, `Qt::ToolButtonTextUnderIcon`, `Qt::NoFocus`, the Expanding/Fixed size policy and a minimum height of 44. With an empty-text action, it should check icon-only and 27. Toggling `setVisible` on the action should show and hide the button. For the other form, a button from `commandButton` should have `Qt::ToolButtonTextBesideIcon`, height 27, and hide together with its action.